When status messages arrive one after another, the status line never clears, because each new message pushes its clearing time further out. The line should clear on a schedule set by the first message, about four seconds after it. After it clears, the next message should start a new four-second period.

Today the status text is probably cleared by a window timer that restarts each time a message is posted. Under a steady stream of messages, such as during playback, the deadline keeps moving and the text lingers. That behaviour also sits inside the form, where no test can reach it. I want the clearing logic in a small windowless object that takes the current time as an argument. Show(text, now) records the text and sets a deadline only when none is pending. Expire(now) clears the text once now reaches the deadline, and Text() and Deadline() expose the state. The form then calls Expire from its tick handler, and its posting code needs a look so that every message goes through this object.

The test should pin down the boundaries. A message shown at 0 is still up at 3000. A second message at 3000 replaces the text but keeps the deadline at 4000. So it is still shown at 3999 and gone at exactly 4000, which makes the comparison inclusive. Once cleared, the text is empty, and a message at 10000 gets a fresh deadline of 14000.